Two multi-process writer tests, the save-slot one and the POSIX files one, each build the same setup by hand: a game/save folder, a scratch folder, and two writer argument strings. Shared test support should cover "two writers of one game folder" so the tests stop duplicating it and cannot drift apart.

Today `TwoProcessesSavingOneSlotEachLandWholeWithoutABox` and `TwoWritersOfOneFileEachLandWholeAndLeaveNoTemporary` both call `tree.MakeDir` for "game/save" and "scratch". Each then loops writers 1 and 2, joining mode, game path, scratch path, writer number and a tail into one string, and passes the list to `RunWritersAtOnce`. Only the mode and the tail differ. I'll write a support helper that takes the tree root, the mode and that tail. It creates root/game/save and root/scratch with `std::filesystem::create_directories`, builds the two entries in the same "MODE GAME SCRATCH N REST" order, and returns what `RunWritersAtOnce` gives back.

I take a root path, not the TempTree itself, so the support header doesn't depend on that type. Both tests then pass `tree.Root()` and keep checking `game/save/savefile01.sav` through `tree.Path`, so the folders must match those paths. The helper goes in the header with a comment giving the entry layout. The tests' expected outputs stay the same; they are what confirms the entries still parse as before.